The reminder pop-up forgets where it belongs. Once a showing pulls it inside a screen's work area, or moves it to another monitor, that adjusted spot becomes its new place, so it drifts from showing to showing. Its start place is counted from the desktop's corner rather than from a monitor's, and a visible pop-up is left stranded when monitors are plugged, unplugged or rearranged. At scale 1.5, openbox also cuts a row off the window and hides the text box's bottom border. The pop-up should always appear at the same offset from the corner of the monitor the person works on, and stay whole.

Right now FormCreate puts the window at StartGeometry in absolute desktop coordinates. The slide in Timer1Timer reads the window's own y() and moves it up by SlideStep. Show calls keepOnScreen, which gathers each QScreen's availableGeometry and passes the window's current geometry to placeOnScreen. That function moves the window to the anchor's screen, keeping its offset from the corner of whatever screen it is on now, and clamps it into the work area. The result then becomes the window's geometry, and moveTop may restart the slide. Nothing remembers where the pop-up was meant to be, so each clamp or monitor hop becomes the starting point for the next one.

The fix is to keep a designed place, an offset from a monitor's corner, and make it the one source of truth. The slide changes only that offset, through followDesignedPlace. Show works the place out fresh each time: it takes the monitor that the anchor window lies on most, falls back to the primary monitor when the anchor lies on none, puts the window at the designed offset from that monitor's corner, and pulls it inside that monitor's work area. That pull applies to the current showing and is never written back. placeOnScreen therefore takes the designed point, the size and a list of ScreenAreas::Monitor, not a QRect. It matches monitors by their full geometry and clamps to workArea, which now comes from the shared ScreenAreas watcher and, on X11, from the struts it tracks, so I don't read QScreen here. At start the window sits at the designed offset from ScreenAreas::origin of the monitors, which is probably the primary monitor's corner.

I could keep the old approach and simply store the pre-clamp position, but it would still work out offsets from whichever screen the window happens to be on, and that breaks as soon as screens move. An offset tied to a monitor, worked out again from the list of monitors each time, holds up under hotplug. For a pop-up that is already visible when monitors change, I connect ScreenAreas::monitorsChanged to keepOnMonitors, which runs the window through keptOnMonitors. The popup menu gets the same treatment, so both windows follow one rule.

There are edge cases. While hidden, the slide follows the primary monitor's origin, because no monitor is in use yet. If it is visible mid-slide, it goes through placeOnScreen using its own geometry as the anchor. With no monitors at all, placeOnScreen has no target and returns the designed rectangle unchanged rather than guessing. moveTop and keepOnScreen go away. Show no longer restarts Timer1 itself, and I still need to check that the slide starts wherever it is meant to.

The size issue is separate. setFixedSize alone leaves Qt sending size increments of its rounded scale factor, two device pixels at 1.5, counted from zero, and openbox snaps 225 device rows down to 224. Setting the base size to the fixed size makes the steps count from there. The header comments and the new designedPlace() accessor need updating to match.

Tests should exercise placeOnScreen directly. An anchor on a second monitor should put the window at that monitor's corner plus the designed offset. A placement that sticks out should be clamped to the work area, not the full geometry. An anchor off every monitor should land on the primary one. An empty monitor list should return the designed rectangle. Show should leave designedPlace() unchanged even after clamping, and the slide should end with the designed place outside the slide band.